The start-up benchmark measures only the window being built and shown, not the program as a user actually starts it. Command-line handling, the settings file, loading libcurl and its TLS library, the network thread and Qt's translations all fall outside it. The start-up time and peak memory we compare against a bare Qt program should cover the real start path.

The window probe sets the application names itself and builds its own QApplication. It installs a FirstPaint event filter on it and then calls lg::ShowMainWindow. That skips everything RunProgram does before the window appears, so the ratio against the bare Qt probe understates what a user pays at start-up. I want the probe's main to simply return lg::RunProgram(argc, argv). Then the probe cannot drift from the real start path by copying parts of it. The catch is that RunProgram creates the application object itself, so the probe has no handle on it to install the filter. A Q_COREAPP_STARTUP_FUNCTION runs as that object is made, before the window exists. There it can install a FirstPaint on QCoreApplication::instance(), so the first paint still ends the process. The window_text include and the QApplication include are no longer needed.

In the benchmark file, only comments change. The header and MeasureStartup's comment should say that the probe is the program as a user starts it (RunProgram, in lgprobe_window). The pairing, the offscreen platform and the CPU and peak-memory measures stay as they are. I should check that RunProgram's extra work does not block or need real input under the offscreen platform. The probe must still exit on its own at first paint.